Showing or hiding a screen with a very large number of sibling widgets, such as a hidden-object level with tens of thousands of elements, takes quadratic time. Each walk over the children (attaching to the manager, detaching, invalidating, system-color changes, drawing the tree) copies the list and then searches the whole list again for every entry before visiting it. These walks must stay linear in the number of children. They must still skip a child that earlier code in the same walk removed or deleted, and must never dereference it.

Today, AddedToManager, RemovedFromManager, DetachFromManager, InvalidateAll, SysColorsChangedAll and the DrawWidgetTree helper each take a snapshot of `children` and call HasWidget on every entry before visiting it. HasWidget searches the list, so a walk over n children costs O(n²). The snapshot and the check exist for a good reason: a child's AddedToManager, or its drawing, may remove or delete its siblings. A deleted sibling must be skipped and only compared by pointer, never followed. I want to keep that guarantee and drop the per-child search.

My plan is a counter, `childListChanges`, bumped wherever an entry goes into or comes out of `children`: InsertWidgetByDepth, RemoveWidget, the forced pop in RemoveAllWidgets, the erase in Reorder, and the destructor's clear. A template ForEachChild takes the snapshot and records the counter. While the counter is unchanged it visits each child with no search at all. When the counter moves, it rebuilds an unordered_set of the current children once, and from then on it checks membership against that set. Pointers are only hashed and compared, never dereferenced. A set rebuilt per change is still costly if every visit changes the list, but that is a rare pattern; the common case becomes linear. I considered iterating the live list with the step-past cursors, but those already serve the update and draw walks. A child removed and then re-added during the walk counts as present and gets visited, which matches the old HasWidget behaviour. Every such walk, including the one in DrawWidgetTree, should move to the new helper. Every change to the list needs the counter bumped, and any other mutation sites still need a check.

Tests should cover two things. First, a screen that counts how many entries HasWidget searches should stay at or under the child count across add, invalidate, color change and remove. Second, a child whose AddedToManager removes and deletes a later sibling should see that sibling skipped while the remaining children still attach. A benchmark of showing and hiding screens of growing size should confirm the linear scaling.